When the Aplipack conveyor controller cannot be reached at start, the run proceeds quietly and the screen still says it is waiting for boxes. The operator needs a warning naming the host and port it tried. The status should also show that the line is offline and retrying. If host or port is not configured, the start should stop.

VerificarConexaoSocket waits for the socket to connect. On failure it warns with socket.peerName() and socket.peerPort(). A socket that never connected has no peer port, so the warning probably shows a useless port, likely 0. I want to reuse this check in CanalAplipack::abrir after conectar(), and for the scale path in CanalLeitorBalanca. So the function needs to be told which port it was asked for. I am adding an optional quint16 porta, defaulting to 0, and using it when it is nonzero. Otherwise it falls back to peerPort(), so existing callers keep their behaviour. I considered a QString target parameter, but only the port is missing.

In CanalAplipack, a failed check calls perdida so the reconnect state and status get set. Missing host or port warns and throws AbortarInicio. aguardando must not claim readiness while m_foraDoAr is set. Tests should pin the port text in the warning and the offline status.